Some recognition engines write their output pages somewhere other than the usual folder. Users tell the program about those folders by editing the settings file by hand. Today that entry is not read when settings load, and it is lost the next time settings are saved, because the file is rewritten with only the known keys. The hand-set folder list should survive a load and save round trip. When no such list is set, the saved file should look the same as it does now.

LoadFromFile reads a fixed set of keys from the settings lines through ValueOf, which matches a key name case-insensitively. It copies each value into the front end state. SettingsSaveTo then builds a complete new list of "key=value" lines from that state and replaces the file atomically. Any line whose key is not in that list disappears on the first save. That is what happens to a hand-added folder list for engines with other page locations. Nothing loads it, so nothing writes it back.

I'll add a key constant next to the others and read it in LoadFromFile into a new state field, EnginePageFolders. The struct probably needs that field declared elsewhere. Whatever uses the list to locate engine pages will need a look too. On save I only append the line when the value is non-empty. Files that never had the key save exactly as they do now, and users aren't shown a blank entry inviting edits. I could instead preserve every unknown line verbatim, but that is broader than what is needed, and it raises questions about ordering and duplicates. Handling the one known key is simpler.

To append, the lines vector can no longer be const. The value goes through OneLine like the other free-text fields, so a stray line break can't split it into a bogus second entry. Tests should cover several things. A file containing the key, with any letter case, should still contain the same value after load and save. A file without the key should save with no such line. A value with an embedded newline should save on a single line.